The package publisher and the test zip fixture each carry their own copy of libzip handling. Each defines its own owning pointer that discards the archive, and each turns libzip error codes into text its own way: the publisher has a manual init/strerror/fini sequence for open failures. The fixture also closes archives and files by hand in one place. All code that writes or reads zips should share one common helper for owning handles and error messages. That way error text and cleanup behave the same everywhere.

In the publisher, a local ZipDiscard deleter wraps zip_discard in a ZipPtr. ZipFailed builds its message from zip_strerror(archive). When zip_open fails in WritePackage, the code builds a zip_error_t from the int error code, calls zip_error_init_with_code and zip_error_strerror, copies the text, and finalises the error by hand. The test fixture repeats the same deleter under another name. Its CheckByteRejects opens and closes a zip and a zip_file with raw pointers and explicit zip_fclose/zip_discard calls.

I'll move both files onto the shared header common/zip/ZipSupport.h. It gives km::TZipPtr for archives, km::TZipFilePtr for open entries, and km::ZipErrorMessage for turning an error into text. ZipFailed will pass zip_get_error(archive), and the open-failure path will pass the raw int error, so ZipErrorMessage probably has overloads for both forms. That needs a check in the header, and so does whether its text matches what zip_strerror produced before. The deleter must still discard, not close, so that a failed write leaves no partial archive behind. The explicit zip_close path in WritePackage stays as it is. The direct <zip.h> include goes away, because the helper header presumably pulls it in. I'm avoiding a wrapper class around zip_t, because callers still use the raw libzip API through get(). A test should confirm that creating over an existing non-empty directory reports "Cannot create <path>: " followed by the libzip message. It should also confirm that CheckByteRejects still tells a wrong password apart from other open failures.